The command-line converter reads pictures in a roundabout way. It first tries the program's plain loader. When that fails on an extension the format registry knows, it reads the file a second time through the registry, so that the error message is better. Errors should instead come from a single loading path that explains why a file cannot be read. The converter should read files the same way the viewer and preview do.

Today main registers the built-in formats and the PNG format by hand. The loader lambda first checks that the path is a regular file, then calls view::LoadPicture. If that throws EInvalidGraphic and TPictureFormats knows the file's suffix, it retries through edit::LoadWithRegistry. The retry exists because the plain loader's error was vague: "cannot read the picture … (result)". view::LoadPicture is moving onto catalog::LoadPictureFile, whose errors are meant to say why decoding failed, so the fallback has nothing left to improve. Keeping it would decode a bad file twice and hide the first error behind the second.

I am dropping the try/catch and the two registration calls, along with the png_graphic and picture_formats includes. The lambda will just check the file, load it and return the bitmap. I still need to confirm that LoadPictureFile or its callers handle any format registration the registry path relied on. Otherwise bmp, jpg and png conversion could break. The usage check on output extensions doesn't use the registry, so it stays as it is. A test should convert a corrupt file with a known extension and check that the error is the loader's own, with no second read. It should also confirm that plain PNG, JPEG and BMP inputs still convert.